The satellite status display shows a stale course over ground. When the GPS sentences stop providing a course, the view keeps showing the last valid value as though it were current. It should show the course as not available instead.

Today updateSatelliteStatusTexts passes gps.cog straight to updateSatelliteStatusDisp. The SGpsStatus record keeps the last valid course once one has been parsed. The field's 360 "not available" default only applies before any course has been seen. So after the course drops out, the display keeps showing an old heading. The record already has a cogSogValid flag. I check it here and pass 360 when it is false. I would rather name that value GpsNoCog next to the other "none" constants, such as GpsNoElevation, and use it for the field default too. The view probably already renders 360 as not available, since that was the old default, but that still needs a look.

I leave sog alone. It also pairs with cogSogValid, but it has its own "not available" value of 102.3, and this task only covers the course. That gap probably needs its own look. Changing the parser so it resets cog would lose the last valid value, which the record is meant to keep. A test should pin down three cases: cogSogValid false with a stored cog passes 360; cogSogValid true passes the stored cog; and the satellite-lost branch is unaffected.